The test-side device emulators (the emulated radio, the emulated MSM, the dsPIC bootloader emulator, and helper types such as Bytes, RadioRequest and ReplyFault) live in a namespace whose short abbreviation says little about what it contains. The name should be spelled out in full so tests that use these emulators read clearly. Behaviour must not change, and every test and tool that uses the emulators must still build and pass.

Tests across the suite refer to the emulator types through the short `emu::` qualifier. Examples are `emu::EmulatedRadio` in this auto-detect fixture's `AddRadio` helper and its `radios_` vector, `emu::RadioRequest` and `emu::ReplyFault` in the transfer, session and memory tests, and `emu::DspicBootloaderEmulator` in the bootloader rig. I'm renaming the namespace to `emulators`. That means changing the namespace declaration in the emulator sources, which still need a look, and updating every qualified use. Those uses include `using emu::Bytes;` declarations, template arguments such as `link_test::PortOnPty<emu::EmulatedRadio>`, and constants such as `EmulatedRadio::k128K`.

I'm not adding a namespace alias that keeps `emu` working. A lingering alias would leave two names for the same thing and let the old spelling creep back in. A clean cut lets the compiler flag every site I missed. The edit is purely mechanical: no signatures, no default arguments and no test logic change. The standalone program that builds a 128K `EmulatedRadio` outside gtest also has to be covered. No new test is needed. The existing suite compiling and passing unchanged is the check. I'll also grep for leftover `emu::` text in comments and build files.